The speed-pattern code identifies its slots by bare numbers (0 to 4, 13, 14) and writes the fixed-check speeds of 30, 50 and 25 km/h as literals. The warning logic elsewhere repeats the same slot numbers and separately hard-codes 25, 45 and 20 km/h as warning points, which only match the check speeds by coincidence. A reader cannot tell which slot is which without comments, and changing a check speed means editing several places that can drift apart. I want slots and check speeds named once and shared, with no change in behaviour.

Today slotCurve switches on raw slot numbers. Cases 0 and 3 give the approach curve floored at kStopPointFloor. Case 1 is the primary stop curve, which looks at slot 2 when a second stop point is ahead. Case 2 returns maxPattern. Case 4 is the secondary stop. Case 13 returns 30.0 for value 1, 50.0 for value 2 and kNoPattern otherwise. Case 14 returns 25.0 for any non-zero value. rearmStopPair uses the same numbers: slot 1 clears slots 0 through 2, and slot 4 clears slot 3. Only the comments connect these numbers to their roles.

The real risk is the fixed checks. The warning code compares against 25, 45 and 20 km/h, which are the check speeds minus 5, but nothing ties those figures to 30, 50 and 25 here. If someone changes a check speed in one file, the warning point silently stops matching it. So I am putting the three check speeds and the 5 km/h warning margin next to the other pattern constants, as kFixedCheckLow, kFixedCheckHigh, kFixedCheck25 and kFixedCheckWarningMargin. The warning side can then compute its thresholds from them at compile time. I am replacing the slot numbers with the shared names as well: kPrimaryApproachSlot, kPrimaryStopSlot, kStopPointSlot, kSecondaryApproachSlot, kSecondaryStopSlot, kFixedCheckSlot and kFixedCheck25Slot. The setup naming, beacon handling and restriction checks use the same names, so every file agrees on what a slot index means.

I could have kept the literals and only improved the comments, or written the warning thresholds as separate constants. Either way the two values would still be stated twice and could drift. Deriving each warning threshold as the check speed minus the margin keeps one source of truth. I am not turning the slots into an enum class. The code indexes slotValue and slotDistance arrays with these values and passes them as uint32_t and int, so plain integral constants keep both the indexing and the switch cases working without casts.

There are a few points to watch. The clearing loop in rearmStopPair runs from kPrimaryApproachSlot to kStopPointSlot inclusive, so it depends on those two slots and kPrimaryStopSlot being contiguous and in that order. That holds for 0, 1 and 2, and the named bounds make the dependency explicit. The switch labels must be distinct integral constant expressions, so the slot names have to be constexpr integers and not doubles. In the warning code, the float conversion of 30−5, 50−5 and 25−5 is exact, so its comparisons behave as before. I am not changing the conditions themselves: slot 13 still distinguishes values 1 and 2, and slot 14 still returns its curve for any non-zero value.

Beyond this header, the warning, setup-naming and beacon files switch to the same names, and kLastWarningSlot becomes the last restriction slot. The slot constants themselves have to live somewhere both this header and those files include. I still need to check that their definitions match 0 to 4, 13 and 14, and that the restriction range is 5 to 12.

A test should pin down unchanged behaviour. Slot 13 with value 1 gives 30 and with value 2 gives 50, and slot 14 gives 25. The warning lamp starts at 25, 45 and 20 km/h for those checks and stays off just below them. Rearming slot 1 at value 2 beyond kRearmDistance empties slots 0 to 2, and rearming slot 4 empties slot 3 and moves slot 4's own distance to kRearmedDistance.